When the service refuses the device request at connection, for example because it is still starting, the link treats the refusal like a request that got no answer at all. It backs off, doubling the wait each time up to sixteen seconds. A service that takes several seconds to get ready, and sends no device event once it is, can leave the link without devices or frames for many seconds after it is ready.

A refusal that arrives in time should count as an answer and keep the one-second pace, so frames start soon after the service is ready. Genuinely unanswered tries should still back off as they do now.

Today AskDevices calls GetDevices and gets back a single flag meaning "a list came back". If that is false, or the list is outdated by newer word, it reschedules with a wait of kDeviceRetryFirst times 1 << min(attempt, 8), capped at kDeviceRetryMax. The wait is counted from when the try was sent, and attempt is incremented each time. The backoff exists because a slow service could otherwise have tries outnumber the requests remembered for their late answers, so the first late answer would no longer count. A refusal returns promptly, though, and leaves nothing awaited. Doubling after a refusal penalizes a service that is merely starting, and there is no device event to rescue us.

So I need to tell "answered in time" apart from "got a usable list". GetDevices gains an out-parameter, `answered`, alongside the returned `listed`. The stop condition uses `listed`. The pacing uses `answered`: if the try was answered, the wait goes back to kDeviceRetryFirst and the counter passed on resets to 0. Otherwise it doubles as before and passes attempt + 1. That changes what `attempt` means, from "try number starting at 1" to "how many tries in a row went unanswered". The ScheduleDeviceRetry comment and the constants' comment in the header must say so, including that an outdated list received in time also counts as answered. The session's GetDevices signature changes too, and its other callers probably need a look.

A test should have the emulator refuse GET_DEVICES for a while (2.5, 5 and 8 seconds), then stop refusing without sending any device event. It checks that the first frame arrives within 1.5 s of the service becoming ready. It also bounds the requests sent during the refusal to roughly one a second, so a refusal cannot turn into a tight loop. The existing bounded-rate test for refused requests should still pass.